The thumbnail panel's info section shows an item's kind as the raw stored text. It stays in English even when the interface is set to Japanese. The kind row should appear in the chosen interface language, the same way the file list now shows kinds, so the panel and the list agree.

In `ThumbnailPanelView::showContent`, the info rows are rebuilt each time. The kind row passes `item->kind` straight to `addInfoRow` under the `thumbnailPanel.kind` label. The label is translated, but the value is not. The file table is getting a shared `kindText(m_language, kind)` helper, used for its kind column and for kind group headers. The panel should call that same helper rather than do its own lookup, or it will drift from the list. A plain `m_language.text(item->kind)` would treat the kind as a key, and the table deliberately doesn't do that, so I follow the helper.

`showContent` is rebuilt from scratch, so whether the row updates when the language changes at runtime depends on whether something re-runs it. I still need to check that. The size row and the directory condition stay as they are. A test should show a file's kind in Japanese and check that the panel value matches what the table's kind column shows for the same item.